The test helper in this Veldom form test sets up a started match by hand: it writes the pairings file, opens the main form, clicks through to the results list and starts match "W". Other tests probably need the same setup. It should come from one shared place so the steps can't drift apart between test files.

Right now `Wedstrijd(paren)` builds a W.txt with one line per pair, numbered with two digits and named A/B, and writes it under resultaten/W in the test home. It then shows frmVeldom01, clicks cmdInvoeren, picks "W" in frmVeldom11's lstUitslagen and clicks cmdStart. Only after that does it open board 1. All of these steps are generic "start match W with n pairs" setup, and they are probably repeated in other test files.

I'll call a shared `StartWedstrijdW(*home, paren)` from results/StartWedstrijd11.h. It returns the frmVeldom11Form reference, so this test keeps only its own step, `cmdSpel_Click(1)`. The helper has to take the home fixture so it writes to the same location as before. It also has to produce the same file format and the same click sequence, or the existing expectations in this test may change. The existing tests here should keep passing unchanged. That shows the shared helper produces the same started match as the hand-written setup did.